The event table gets slow on files that store many key events but no windows. Every event without a measured level takes its loss from the event before it plus the section between, and that event may take its own loss the same way. Each row's reading then re-derives the whole chain behind it, so the total work grows with the square of the event count. The call depth also grows with it. The readings must stay exactly as they are: measured events, derived events, the launch, events behind the end and missing values. Building the table should cost one sweep over the events.

Today `GetEventLoss` checks the file kind, the row bounds, the usable point count, the launch and behind-the-end cases. If `MeasuredOnTrace` is false it returns `DerivedCumulativeLoss`. That calls `LossBeforeSection`, which calls `GetEventLoss` for `row - 1`. The result is a recursion that walks back until it reaches a measured event, the launch (`LaunchOwnLoss`) or row 0. The event table calls `GetEventLoss` once per row, so in a file without windows row n repeats the work of rows 0 through n-1. Nothing is cached, and the recursion depth equals the row index.

I want one function that fills the readings for the first `rows` events in order. Each derived reading reuses the entry already stored for the event before it. A measured event still goes through `MeasuredLossAt` with the same time-of-flight index and marker indices. A derived event takes the loss past the previous event and adds `SectionLoss`. I'll pull the "loss past event" rule out of `LossBeforeSection` into a small helper: the launch gives `LaunchOwnLoss`, a missing reading stays missing, and otherwise the reading plus that event's `SpliceLoss / 1000`. The missing-aware addition from `DerivedCumulativeLoss` becomes a helper too. The recursive path and the loop then share exactly one definition of each step and cannot drift apart.

I could instead memoise inside `GetEventLoss` or keep a cache on the record. That adds state and invalidation to a function that is pure today. A single sweep that returns a vector is simpler. The table builder is the caller that needs every row, so it will ask for all of them at once through a new `GetEventLosses` declared in the header, which also needs `<vector>`. `GetEventLoss` keeps its signature. It checks the row bounds and takes the last entry of a sweep over `row + 1` events. That still costs one pass for a single row, but it no longer recurses. `LossBeforeSection` and `DerivedCumulativeLoss` keep working on top of it unchanged in meaning.

The edge cases need to match the old results. If the file kind is wrong or the usable count is 0, every entry is missing. Launch and behind-the-end rows stay missing in the vector, but the launch still feeds `LaunchOwnLoss` to the row after it. A behind-the-end predecessor yields a missing entry, and that propagates, as it did before. Row 0 counts from 0. A negative `rows` must not build a vector of huge size, so I clamp it to 0. In the table builder I guard the index against the vector's size and fall back to `kMissingValue`, since `eventCount` there may not equal `StoredKeyEventCount`. That equality still needs a look.

One detail: the old derived path passed the already-reduced `count` into `DerivedCumulativeLoss`, which reduced it again with `UsableCount`. The sweep hands `count` straight to `SectionLoss`. That probably makes no difference, but I'd confirm that `UsableCount` is idempotent.

Tests should compare `GetEventLosses` entry by entry with `GetEventLoss` and with the previous table values on several record kinds. One kind has all events measured. One has no windows at all and a long run of events. Another mixes measured and derived events, with a window covering another piece of fibre. I also want a launch event not at row 0, events behind the end, a non-SOR file kind and an empty sample span. A test with many windowless events should finish quickly and produce the chained sums of splice and section losses.